Deleting a reader category, a structure or a loan rule only checks for users at the moment the delete runs. If someone saves or imports a reader into that category or structure at the same time, or a loan, reservation or renewal is being made under that rule, the delete can go through anyway. This leaves readers pointing at a category or structure that no longer exists, or loans with no rule. On a shared server database, such a delete should either wait for the work in progress and then be refused with the usual "in use" message, or win and leave nothing behind it.

Today each of these deletions is one conditional statement. deleteCategory deletes from CATEGORIE only if no LECTEUR row uses it. deleteStructure does the same for STRUCTURE. deleteRule deletes from REGLEMENT only if no copy counted by kRuleCopies falls under it. If nothing is deleted, a second query counts the users to build the refusal message. deleteCategory already runs inside a Transaction. deleteStructure and deleteRule run with no transaction at all.

The NOT EXISTS check only sees what is committed or visible to this statement. A reader being saved or imported into the category or structure in another session is not visible to it, and neither is a loan being made under the rule. So the check passes, the row goes, and the other session then commits a reference to something that no longer exists. To fix this, the parent row has to be the place where the two sides meet. The deleting side takes a row lock on it before the conditional delete. If the other side holds the row, the delete waits, and once it goes ahead its NOT EXISTS sees the committed work. I add a small helper, lock, that runs the dialect's lockRow on a table and key column. For the rule, whose key is CAT_ID plus TYP_ID, I use the dialect's lockRows with a condition instead. On the loan side, holdRule takes the same REGLEMENT rows shared, so loans under one rule do not block each other but do block its deletion. The reader save and the import probably need to hold the CATEGORIE and STRUCTURE rows in a similar way, and that needs a look.

A lock is only held inside a transaction. So deleteStructure and deleteRule now open a Transaction before locking, and they commit only when a row was actually deleted. When nothing is deleted, the transaction is left to end without a commit. The lock is still held while the refusal message is built, so the count it reports matches what the delete saw. If the lock statement itself fails, I return failed(db), the same as a failed delete. I considered relying on foreign keys instead, but the in-use messages carry counts and labels, and kRuleCopies is not a plain reference. An explicit lock fits the code as it stands.

Edge cases: the reserved-category check stays ahead of everything, so no lock is taken for it. What lockRow and lockRows do on SQLite, where locking is per database, still needs a look. They are probably a no-op there, and SQLite's own write lock covers the case.

Tests should use two connections on a server engine. If a reader insert into a structure or category is in progress, the deletion must wait and then be refused with the reader count. A loan under a rule must hold off the rule's deletion in the same way. Deleting with no users must still succeed and stay committed.